When a GRIB file's fields have different forecast times, the view shows the wrong data. The time index is a position in the wind (or current) time list, and every grid shows its record at that same position. With staggered times, choosing 06:00 reads out and contours the 12:00 pressure. Each field should show its own record for the chosen forecast time, and nothing when it has no record for that time.

Right now TimeList picks the wind grid's list when the wind switch in m_flags is on and the current grid's list otherwise. FormatValuesAt, PrepareContours and the layer's DrawVectors then use m_timeIndex as a record position in every grid. That only works when all fields share one time axis, and a file's messages don't have to. I'll keep the index as a position in one list. The list grid becomes the wind grid whenever wind is loaded, else the current grid, so the list no longer changes when a display switch is flipped. For each other grid I'll translate the index into the record whose effective time matches that entry. I'll add a RecordShown(slot) helper that returns -1 when there is no match, and a GribGrid::RecordAtTime lookup. When the slot is the list grid, or no list grid exists, the index stays a plain record position.

Every caller that used m_timeIndex directly has to switch to RecordShown: the readout, the contour preparation and the vector drawing in the layer. The header comment needs rewriting too. A test on a fixture with staggered times should check the readouts and contour values at each entry against ecCodes, and should check that no block is produced where a field lacks that time.